The C++ sources of the search simulator and the shared test helpers follow no single layout. Some namespace and class braces sit on the same line and others on the next. Nested conditional expressions are aligned oddly. Short `if` bodies and `case` labels are wrapped differently from file to file, and wrapping happens well before the line width the rest of the code uses. As a result, running the project's formatter rewrites unrelated lines and buries real changes in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes several layouts. The anonymous namespace opens with the brace on the same line. The nested ternaries in `nextCodePoint` that compute `length` and `value` are wrapped so their arms do not line up. The `switch` in `escape` packs each `case` and its `break` onto one line. Single-statement `if` and `for` bodies such as the `isalnum` check in `isElementName`, the `unlink` in `removeTables`, the `close(here)` in `unpackTables`, and the returns in `simPrepareCharset` and `simCharsetSupported` are broken onto a second line even where they would fit on one. Signatures like `head` are wrapped early even though they fit within the width the rest of the code already uses. None of this is wrong, but it does not match what the formatter produces.

The need is only consistency. When the formatter runs over this file, over the test-helper file with `TempDir`, `removeTree`, `startTool` and `stopTool`, over the simulator test with the `SearchSim` fixture, and over the document-serving file with `contentTypeOf` and `simServeDocument`, it rewrites dozens of lines nobody meant to touch. I prefer to take that churn once, in a change that does nothing else, rather than have it leak into functional work.

I let the formatter make the edits rather than adjusting lines by hand. Hand edits would drift from the tool again at the next run. The rules it applies are simple to state. Namespace and class braces go on their own line, and access specifiers like `protected:` get a small indent. Each `case` body and its `break` get their own lines. Chained ternaries line up by condition, with the final fallback under the results. Short single-statement `if` bodies join onto one line when they fit. Argument lists and string concatenations re-wrap to the full width. Where a condition plus its body would not fit, as with the first check in `isElementName`, or where a statement nests a `for` inside an `if` inside a `for`, as in the field loop of `simSuccessAnswer`, the body stays on its own line. So I should not expect every `if` to collapse.

The thing I have to watch is that only whitespace and line breaks move. I need the tokens to be identical. The ternary chains must keep the same order of tests: below 0x80 gives 1, a lead byte with top three bits 110 gives 2, top four bits 1110 gives 3, top five bits 11110 gives 4, otherwise 0. The masks 0x1F, 0x0F and 0x07 must stay attached to the same arms. In `escape`, each `case` must still end in `break`, and the `default` arm still keeps only control characters tab, newline and carriage return below 0x20. String literals, including the split `"POST /ACTION="` request text in the test fixture, must concatenate to the same bytes after the formatter moves where the `+` falls.

Beyond the four files named, any other sources the formatter touches should probably get the same treatment in this change, so that one run leaves the tree clean. That still needs a look across the project. I add no code, no new behaviour and no new identifiers.

No new test is called for, because behaviour does not change. What has to hold is that the project builds without new warnings and the existing suites pass as before. That includes the `SearchSim` cases that check matching rules, XML escaping and charset conversion. A useful guard is to run the formatter again afterwards and confirm it reports nothing left to change.